The wipe mask shader and the disc blur shader each carry their own copy of the same two-uniform setup: an image sampler plus one float factor. I want them to share one implementation, so the uniform list and the setter/getter behaviour stay consistent. Each keeps its own default factor: 0.5 for the wipe, 0.01 for the disc.

Today cWipeMaskShader is a cListedShader with its own kUniformNames ("sampler0", "BlurFactor"), its own slot enum, load overrides and a blurFactor member. Its SendValues sends only BlurFactor. cDiscBlurShader repeats the same names, enum and member, and also sends sampler0 from a sourceUnit. The only real differences are the class name, the fragment text and the starting factor.

So I'll lift the disc blur's body into a shared base that takes those three values in a protected constructor. I'll make its destructor protected too, so it isn't used on its own. Both shaders then become thin constructors. The base lives with the blur shaders, so the screen shaders header has to include it. The uniform-names table for the wipe moves out of this file, and the "sampler0 is never read" note moves onto the wipe class.

One behaviour change: the wipe mask now also sends sampler0 as unit 0 and gains SetSamplerUnit. The program declares the sampler, so this probably does no harm, but it still needs a look at how Send1i treats a declared but unread uniform.

A test should check a few things:
- Each shader's default factor.
- That SetBlurFactor round-trips through GetBlurFactor.
- That both shaders still build and bind.